Setting a series pointer's horizontal or vertical size to a huge value is accepted as-is. Later margin and extent arithmetic on such a size can overflow int. A pointer bigger than any drawable surface is meaningless, so very large sizes should be tolerated without overflowing.

Today TSeriesPointer::SetSize rejects values below 1 with ChartException(SPointerSize) and otherwise stores the value unchanged through SetIfChanged, calling Changed() when it differs. Nothing caps the upper end. Code that derives margins or extents from the marker size probably adds or doubles it, and a value near INT_MAX then wraps. I could throw for large values as well, but a caller asking for a giant marker has not made an error the way a zero size is one. Clamping keeps the call working and never draws anything larger than a surface can hold. I want to clamp to the surface limit kMaxSurfaceSide, which is why the file needs the surface header, so that any margin built from the size stays within int.

The clamp goes in SetSize, so SetHorizSize and SetVertSize both get it. Comparing the clamped value in SetIfChanged means that setting an even larger value after the cap does not fire Changed() again. Tests should check that INT_MAX is stored as kMaxSurfaceSide for both axes, that values at or below the cap are stored unchanged, and that 0 still throws.